The channel engine maps channel numbers to channel state and to the stream, duration, cart and device variables with `k == 2 ? … : …`. Any number other than 2, such as 0, 3 or -1, silently becomes channel 1. AudioOpen with an unknown slot number does nothing to the globals and gives no sign of a mistake. A wrong number from a caller can therefore act on or overwrite channel 1 without anyone noticing. Numbers other than 1 and 2 for a main channel, and other than 1–5 for an AudioOpen slot, should be refused loudly with std::out_of_range. For AudioOpen, the refusal must come before anything is opened or changed.

Today `channel(k)`, `stream(k)`, `dur(k)`, `cartCanal(k)` and `dev(k)` each repeat the same ternary: 2 means channel 2, and everything else means channel 1. AudioOpen has its own switch over 1–5 that writes the stream and duration into Pgglobal, and its default branch just breaks. There are ten copies of one mapping, and none of them rejects a bad number. Any channel number that is not 2 quietly reaches channel 1's variables, which is the behaviour I want to end.

I'll gather the mapping into one place. A `vars(k)` function returns references to a main channel's Channel, stream, dur, cart_canal and dev_canal, and throws std::out_of_range for anything but 1 and 2. The accessors become thin wrappers over it. For the const overloads I'd rather call a `self()` helper that casts away const than write a second switch, so the mapping stays single. For AudioOpen, a `streamSlot(idx_canal)` function returns the stream and dur references for slots 1–5. It defers to `vars` for 1 and 2 so the main channels aren't mapped twice, and it throws for any other number. AudioOpen calls it first, before touching the log pieces or opening anything. That way a bad slot leaves the globals alone, and the final switch collapses to two assignments. An exception fits better than an assert or a silent no-op because the tests can check for it and a caller's mistake can't pass unseen.

While I'm in this header I also want to tidy what the test touches. `stop_manual1` is a public writable bool. It becomes a private `stop_manual1_` with a read-only `stopManual1()`, so other code can't flip it behind the engine's back. The jingle channel's loose public members (inicio3, local3, fimplay3, sync_canal3, oldpos3, vol_max3) move into a `JingleChannel` struct, reached through `channel3()`. The jingle player reads and writes these, so its uses in stopChannel3 and Timer_jingleTimer have to go through `channel3()`. AudioPlay3 and the AudioOpen branch for slot 3 use the member directly. Other readers of `stop_manual1` or the old jingle fields probably exist and still need a look.

There are some edge cases. Slot 3 in AudioOpen is not a main channel, so it must not go through `vars`. The `idx_canal >= 1 && idx_canal <= 3` log-piece branch stays as it is. Callers that rely on passing 0 or another stray value to mean channel 1 would now throw. I should search for such calls, since this change is meant to surface them.

The tests should pin the mapping and the refusals. `stream(1)`, `dur(2)` and `cartCanal(2)` must return the very same Pgglobal objects, which I can check by address. `streamSlot(5)` and `streamSlot(4)` must reach the probe and cue variables. For 0, 3 and -1, `channel`, `stream`, `dur` and `cartCanal` must each throw out_of_range. AudioOpen with 6 or 0 must throw while stream1 and channel 1's cart stay unchanged. The existing jingle and stop tests switch to `channel3()` and `stopManual1()`.